The tray/popup menu has no way to turn "start with Windows" on or off. Users have to dig through system settings or the registry to control whether the app launches at login. I want a menu entry for auto-start that shows a check mark when it is enabled and toggles the setting when chosen. That way the current state is visible and easy to change.

Right now `kMenuItems` maps a fixed set of Win32 menu identifiers (copy, open cloud, tessel, AI, show all, hide all, exit) to `MainCommand` values. `buildPopupMenu` appends each visible entry as a plain string, enabled or grayed depending on `entry.enabled`. There is nothing for auto-start, and the menu cannot draw a check mark at all. So even once a toggle exists, its state would not show. I need a new command and identifier pair in the table, next to the others and ahead of exit. I also need a check state passed through when the item is appended. Setting MF_CHECKED or MF_UNCHECKED from an `entry.checked` flag at append time fits the way enabled/grayed already works. Rebuilding the menu each time it pops up means it always reflects the current state. I don't need to patch it later with CheckMenuItem.

Elsewhere I add a value to the `MainCommand` enum and a `kMenuAutoStart` identifier. I give it 2020, well away from the 2001–2007 block. `runCommand` needs to route the new command to a handler such as `onAutoStartChosen`. The controls state probably has to expose a `checked` field on menu entries, and I still need to check its default and which entries set it. Tests should pin down two things. First, the new identifier maps back to the new command and the reverse. Second, only the auto-start entry comes out checked when the setting is on, and unchecked when it is off.